The canvas drawing header still uses capitalised function names: the rounded-rectangle helpers and the row-span emptiness check. The rest of the UI code is moving to the Qt-style lowerCamelCase naming used elsewhere in the project. These helpers should follow the same convention so callers and tests read consistently. Drawing behaviour must not change.

The header declares RowSpan with an IsEmpty() member, plus the free functions RoundedSpans, which builds one span per row of a rounded area, and DrawRoundRect, which paints the aliased outline and fill. These names are capitalised, while Qt's own API is lowerCamelCase, and so is the code around them that is being renamed, such as setGlyph and resolve on colours. I want these to be isEmpty, roundedSpans and drawRoundRect. The signatures, the comments about which columns and rows are covered, and the defaulted operator== all stay as they are. This is only a rename, so I am not touching the geometry.

Because nothing keeps the old names, every caller has to move at the same time. That means the definitions in the implementation file, its internal call to roundedSpans, the inside[i].isEmpty() check in the outline loop, and the canvas tests that call roundedSpans and drawRoundRect. Other users of these helpers probably exist, so I'll search the project for the old spellings. The existing tests on corner spans, symmetry, square corners and covered pixels already pin down the behaviour. They only need the new names and should pass unchanged.